Writing controller lanes slows down badly on long or dense arrangements. Every grid event checks whether a protected window covers it by scanning the whole list of windows. As note and tuning windows pile up, that check costs events times windows. The same kind of linear lookup also shows up in solo silencing, the development plan and phrase lookup. The writer should produce exactly the same events it does now, with the same rule that a window of a given type protects ticks after its start up to and including its end, and it should scale to large scores.

Today `isProtected` runs `std::any_of` over `windows` for every grid event. It matches on `type` and on `tick > from && tick <= to`. The windows are appended in whatever order the note and tuning writers produce them, and they may overlap or touch, so there is nothing to search in. My plan is to tidy the windows once, after `writeNoteEvents()` and `writeTuning()` have filled them and before the events are gathered and filtered. I sort by type and then by `from`. I drop windows with `to <= from`, because under the half-open-at-start rule they hold no tick. I also fold any window whose `from` is at or before the previous window's `to` into that previous window, as long as the type is the same.

After that, the windows of one type are disjoint and in order. The only window that can hold an event is the last one of its type whose `from` is strictly below the tick. I find it with `upper_bound`, using a comparator that orders by type first and then treats `tick <= from` as "before". Then I step back one window and recheck the type and both bounds. That recheck covers two cases: an event with no earlier window of its own type, where the step back lands on a window of another type, and an event that falls in a gap between windows. Merging on `w.from <= back.to` stays exact. The ticks from `from+1` to `to` of two touching windows form one contiguous run, so no tick changes status.

Sorting a vector in place was simpler than building a per-type map, and the windows only get built once. I need `<iterator>` for `std::prev`, and I'll note on the member that it is sorted and merged by `write()`. Tests should pin down several cases: a tick exactly at `from`, which is not protected, and one at `to`, which is; overlapping and touching windows; empty windows; a type with no windows; and the same tick under other types.